When the price-entry dialog opens from the write window, focus sits on OK. To change the value the operator has to click into the field or tab to it first. The dialog should open with its value selected, so typing replaces it and Enter confirms. Separately, the magnification-rejection error only says the value is wrong. It should name the box at fault.

The data-set dialog's exec() currently calls setFocus on Button1, so every opening lands on OK. In the write window's price-cell test the focus is expected to be "Button1". The fix is in the dialog: put focus on Edit, select its whole text, and make Button1 the default button so Return still accepts. That way a bare Enter keeps the old behaviour. I could just focus the field without selecting, but then typed digits would be appended to the old price, not replace it. The write-window test should now expect "Edit" as the focused widget. The dialog's own tests move too: the Tab order visited from the new starting point changes, and tab-then-Enter becomes Backtab-then-Enter.

In optionsWriteRejectsMagnification, the error text gains a line naming the offending box after the base message "値が正しくありません". The test should check that the text starts with the message followed by "・領収書文字", not compare the whole string. Any further detail can then vary without breaking the test.